Test cases run in one process, but the game only expects its once-a-run state to be fresh at startup. Input counters, pad detection and the pad count carry over from one case to the next unless a fixture happens to clear them. Today only the input tests clear them. Every case that runs the kit should start as if it were a fresh run, so results do not depend on test order.

The KitRunning fixture's SetUp resets the draw screen, FrameCount, SceneFrameCount, InputLock and WindowActive, then calls ResetCurrTime. It leaves the input state alone: KeyCounters, PadCounters, PadLastMasks, VirtualButtonCounters, the mouse button counters, and PadCount, which -1 marks as not yet counted. The Input fixture clears these in its own SetUp. Any other fixture built on KitRunning inherits whatever the previous case left behind. Pads are counted once a run, so a stale PadCount quietly skips detection.

I'll move the clearing into a small helper in the shared fixture file. KitRunning::SetUp calls it, and the Input fixture's SetUp override goes away, since all it did was this clearing. The helper needs Keyboard.h, Mouse.h, Pad.h and cstring. While here, TearDown should set MainTaskList to nullptr after deleteTaskList, as EnemyFloor::TearDown already does, so no dangling pointer survives into the next case. Other once-a-run state, such as ReplayFolder and the crash list, is being dealt with elsewhere. A test should run an input case after a case that changed pad or key counters and check that it still sees zeroed counters and that pads are counted again.